The report designer's File menu can only save and exit. A user cannot open another report, save under a new name, or start a blank one. There is no list of recently used files either. Programs that embed the designer cannot take over loading, saving or creating reports through the designer component's handlers.

Wanted: Open, Save as and New commands on the menu and the standard toolbar. New and Open should ask about unsaved changes first. A file that fails to load should leave the current report untouched. The recent-files list should keep up to nine entries, survive restarts, and show long paths shortened. Embedding programs' handlers should be respected throughout.

Today the designer has one file command. Save writes the report to FileName. When FileName is empty or "Untitled", Save first shows a save dialog filtered to .rmf. The close query asks about unsaved changes. It stays silent when the report is unmodified, when saving is restricted, or when the component turns CloseQuery off. Nothing reads or writes a recent-files list, and the designer component's OnSaveReport, OnLoadReport and OnNewReport are never consulted. I need to add Open, Save as and New, plus a recent-files section in the File menu. Open and New go on the standard toolbar as well.

I'll split the save dialog out of Save into FileSaveAs. Save then does one of three things. If the component has an OnSaveReport handler, it hands the work to the handler and trusts the handler's saved flag: a refusal leaves the report marked modified and returns false. If there is no handler and no real name, it falls through to FileSaveAs. Otherwise it writes to FileName directly. A "no name" check has to cover the empty string, "Untitled", and the localized untitled string (RMLoadStr(47209)). That last one is what New will assign, so Save must not write a file by that name. FileSaveAs offers its handler the save first, passing true for "save as". Only then does it fall back to the dialog, seeded with the current name and the component's SaveDir. Both paths should move the saved file to the top of the recent list.

AskToSave becomes the shared "save changes?" prompt for New and Open. Yes runs Save, No continues, and Cancel stops the command. New clears the history, because objects are replaced outside it. It also makes sure one page exists, then lets OnNewReport rename the report. Open either calls OnLoadReport or shows the Open dialog, seeded with OpenDir. The awkward case is a file that fails to load. I don't want the old report lost, so before loading I snapshot it into a memory stream. On failure I reload the snapshot and restore FileName and the modified flag, and I leave the recent list alone. I could load into a separate report object and swap it in on success, but that would probably break everything that holds report_. Restoring in place is simpler.

The recent list holds at most nine entries, newest first, with no name twice. Names are compared with SameText. When the designer is full, ShowModal reads entries File1, File2 and so on from the "Last Open Files" registry section. It stops at the first missing number, so a gap ends the list. SaveSettings erases that section and rewrites it. The number of menu items shown is capped by the component's OpenFileCount. If AutoOpenLastFile is set for this form and the report has no pages, ShowModal loads the newest file. Menu captions run through ShortenPath, limited to 400 pixels in the form's font. Folders are dropped from the front one at a time behind "/.../", then that becomes ".../", and finally only the file name remains.

The close query needs a separate branch for a full designer whose component has OnSaveReport. A successful open, or a save while the report is modified, sets askOnClose_, so the branch asks even when nothing is modified. Choosing No there sets the modal result to mrCancel. The existing prompt stays as it is for every other case. The header needs the new members and askOnClose_, and I'll include Classes for the memory stream.

Tests should cover several behaviours. The recent list should stop at a numbering gap. Reopening the fourth entry should move it to the top, load it, update the caption, clear undo, and persist File1. A tenth file should drop the oldest, and the component's cap should limit how many items show. A failed load should leave the report, its name and the list unchanged. A nameless report should go through Save as. A handler that refuses to save should keep the window asking on close. New should prompt about unsaved changes.